Running the program with "-h" does not print help. It is treated as an unknown option and collected, and the program simply starts. Most command-line tools accept "-h" as short for "--help", so users who try it are surprised. "-h" should behave exactly like "--help", and the help text should list both forms so the short one can be found. Everything else on the command line should stay strict: case variants such as "-H" and typos such as "--qiut" must still count as unknown.

Today parse_command_line recognises only "--help", "--version" and "--quit" as ending options. Any other argument that is not "--minimized" and not part of "--smoke-test FOLDER" goes into the unknown list. So "-h" is collected as unknown and the action stays Run. The existing test even records this: "-h stray --minimized" yields Run with unknowns "-h" and "stray". I make "-h" a second spelling of "--help" in the same branch and map it to PrintHelp. I do not add a separate short-option mechanism. One alias does not justify general short-flag parsing, and the match stays exact and case-sensitive.

The precedence rule stays as it is. The action changes only while it is still Run, so the first ending option wins and later ones are ignored. An argument that directly follows "--smoke-test" is taken as the folder, not as an option. The help text line becomes "-h, --help", and the help-text test then looks for that whole string.

The tests should pin down several cases. Plain "-h" gives PrintHelp with no unknowns. "-h stray --minimized" gives PrintHelp with only "stray" unknown. "--qiut" stays Run with itself unknown, so near-misses are not guessed. "-H --quit" gives QuitRunning with "-H" unknown, which shows case matters and that an unknown argument does not block a later ending option. I also update the test comment: it should mention "-h" and say the program refuses a command line that has unknown options. How the caller actually handles the unknown list still needs a look, so that the comment stays true.